TextToNumber accepts a group separator anywhere between two digits. In English, "2,5" parses as 25 and "1,23,4" is taken as a number, when neither is something the locale would write. Such input should be rejected as a mismatch. A separator should count only where the locale places one, and Indian-style grouping must keep working. Otherwise a mistyped decimal comma silently becomes a much larger value.

Right now the integer loop skips a group separator whenever at least one digit precedes it and a digit follows it. The position of the separator is never checked against the locale's grouping, so "2,5" quietly becomes 25. I want to count the digits since the last separator. The first group may have one digit up to the inner group size. Every later group before the last one must be exactly the inner size, and the final group must be exactly the last-group size. If any separator appeared and the final count is off, the result is mismatch(). The old check for a following digit can go, because a trailing separator now leaves the count at zero, and zero fails the final-group test.

QLocale does not expose the group sizes directly. Rather than hardcoding three, I learn them by formatting qlonglong(1234567890) with the locale and splitting on groupSeparator. With at least three pieces, the last piece gives the last-group size and the one before it gives the inner size: 3/3 for English, 3/2 for India. If the locale writes no groups, I fall back to 3. That needs QStringList.

Tests should pin down several cases. "1,234.5" still parses. In English, "2,5", "1,23,4", "1234,567" and "1," are rejected. Ungrouped "1234567" still parses. In an Indian locale, "12,34,567" parses and "1,234,567" is rejected.